The client cannot copy the smaller setup tables (commission groups, relationships, sales stages, locations, units, manufacturers, shipping types, projects, customer and supplier groups, dunning levels, payment terms and the like) from a base company to a target. Requesting those categories should work under every copy method and both server types, so that setup is complete.

Right now RegisterCategoryClasses registers only a fixed set of setup managers with DPX_CategoryFactory: company details, currency settings, document settings, general settings, indexes, print-on-add, transaction codes and COA settings. Any category key that names another setup class probably finds no class to build. The object registry has the same gap, so its setup families also need registering through a new RegisterSetupFamilies call.

Dunning levels and payment terms carry their own logic, so I give each one a dedicated manager class and register it by name, the same way the existing managers are registered. The other tables are plain definition tables, and one manager per table would mean a lot of repetition. For those I add two bulk registration calls from a shared setup-category header, RegisterSetupObjectCategories and RegisterSetupTableCategories, and keep the per-table definitions there. The test should pass all twenty-six keys, under methods 1 to 4 and server types 5 and 6. It should check that the client exits with 0, that every key shows up in the log, that no line carries 403 or 10024, and that what each method must leave alone in the target stays as it was.